Each data-aware editor (the line edit, the combo box, the check box and the lookup combo box) carries its own copy of the same plumbing. That covers binding to a data source and field, tearing the link down on destruction, and routing key presses through the key hooks. The copies are already drifting apart, and any new field control has to repeat them. The keystroke tests also use bare character numbers that are hard to read. I want this binding and key handling defined once and shared. Every control should keep behaving exactly as it does now, and a control such as the date edit must still be able to refine how it binds.

Right now every field control derives straight from its Qt widget. Its constructor calls link_.setControl(this). Its destructor clears the link's callbacks one by one and then calls setDataSource(nullptr). It has one-line setDataSource and setDataField that forward to the link, with ss() converting the name. Its keyPressEvent is an identical call to dispatchKey that falls back to the Qt base class. DBCheckBox even defines handleKeyDown and handleChar that only return false, just so that call has something to bind to. The teardowns already differ: DBEdit and DBComboBox clear four callbacks, while DBCheckBox and DBLookupComboBox clear only onDataChange. That happens to be correct for them, but it is a trap for the next control.

I'll put this in one shared base for field controls, templated on the Qt widget like the record-level base the grid and TDBPos move to. The base owns link_, hands itself to the link as the control, and forwards setDataSource and setDataField. Both setters are virtual, because the date edit control overrides them to refuse non-date fields. The base declares handleKeyDown and handleChar as virtual with a default of false, and it implements keyPressEvent once through dispatchKey with the widget's own keyPressEvent as the fallback. Its destructor calls FieldDataLink::detach. That clears onDataChange, onEditingChange, onUpdateData and onActiveChange, drops the control pointer and unbinds the source, so every control gets the full teardown whether or not it set every callback. I prefer this to a free helper that each destructor calls, because forgetting the call is exactly the failure I want to rule out.

Destruction order needs care. The base destructor runs after the derived members are gone, so a callback that fires at that point would land on a half-dead object. detach clears the callbacks before it unbinds, which closes that gap. DBLookupComboBox also owns a second link for its list source that the base knows nothing about. Its destructor keeps only the line that unbinds that list link, and that still happens before the base detaches the field link. DBComboBox points onActiveChange at the same function as onEditingChange, and detach clears both.

The character tests get named constants in place of 8, 22, 24 and 27, plus one predicate for "this keystroke edits the text". That predicate must match exactly what DBEdit and DBComboBox accept now: backspace, Ctrl+V (22), Ctrl+X (24) and printable characters. keyChar builds Ctrl+letter codes from ctrlChar('A') upward, so 22 and 24 still come from V and X. The grid's in-place editor uses the same predicate. The lookup combo deliberately reacts only to printable characters while its popup is closed, so it keeps isPrintableChar. Escape keeps its meaning. DBEdit and DBComboBox report it as handled only when an edit was pending, so an unchanged control still lets the window receive it. DBComboBox still ignores it while the drop-down is open.

Other pieces move with this. The headers for these four controls lose their setters and keyPressEvent declarations, all but DBLookupComboBox lose their destructors, and they inherit from the new base. The date edit's setters become overrides. Any caller that relied on these classes being direct QLineEdit or QComboBox subclasses probably still works through the template, but I need to check for casts.

Tests should pin down several things. Typing a printable character, backspace, Ctrl+V or Ctrl+X in DBEdit puts the data set into edit mode. Esc in an unmodified DBEdit is passed on, while Esc after a change is consumed and restores the field. Space still toggles DBCheckBox, since the default handlers pass keys through to QCheckBox. Destroying any of the controls while its data source is still alive triggers no callback into the destroyed control. Setting a non-date field on the date edit through a pointer to the base still reaches its override.